The router information report cannot tell when the router answered the WAN address query but gave no address. Only the connection check knows this, and only for a moment. The report's line verdict should name this case, for example as a likely carrier-NAT line, like the other address cases.

Right now GetWANIPAdrress takes an optional out-pointer, answeredEmpty. It clears it at the start and sets it only when the SOAP call succeeds but NewExternalIPAddress cannot be parsed from the response. CheckRooter keeps that answer in a local variable, uses it once to set glb_WanDiagnosis, and then drops it. The router info command runs later and builds its line verdict from session state, so by then the fact is gone. I could query the router again or thread the flag through more callers. It is simpler to keep the fact beside glb_WanIP as session state. I will make it a global, glb_WanIPEmptyAnswer, and remove the parameter.

The flag must be cleared at the start of every call. That way a failed Invoke, which returns early, leaves it false and is not taken for an empty answer. CheckRooter switches to reading the global. ResetIgdSessionForTests must clear it too, or the value leaks between tests. A test should drive RouterInfoCommand with an empty WAN address and the flag set, and expect the carrier-nat line saying the router reports no WAN address. It should also check that private, shared, and global addresses give their own verdicts.